The CLI refuses to write an export to any path whose name looks like one of the instrument's own file types, even when that file belongs to no input. For example, `--netcdf e.wd` beside an input `d.hyd` fails with status 2 and "a name kept for the instrument's own files". Writers should refuse only the actual inputs and their companions, links to them, and the other cases already guarded. An unrelated file that merely shares an instrument extension should be writable.

The guard rejects two kinds of target. One is a path that resolves to an input or one of its companions: d.hyd, d.hd, d.wd and d.tip, plus soft.nc (a symlink to d.hd) and hard.DAT (a hard link to d.hyd). The other is any name with an instrument file's extension, matched on the name alone. The second rule is too broad. It blocks a user who wants a file named like e.wd in the same directory, even though nothing read from that path is at risk. The first rule already protects the inputs by identity, which covers links and aliases, so I am dropping the name-based rule rather than adding exceptions to it. Whether other code depends on that rule's message still needs a look.

In this test I am deleting the block that copies d.wd to e.wd and expects the refusal and an unchanged e.wd, because that behaviour should no longer hold. That block declared `CliRun run`, and the text-export checks after it probably still use `run`. So I am moving the declaration above the target loop and assigning to it inside the loop. The existing checks still need to show that every real input and companion, including the symlink and the hard link, is refused with status 2 and left unchanged.